Switch users have no way to silence a page's sound, or bring it back. Keyboard and mouse users get a menu command for it, with Ctrl+M, but the second scanning cycle only offers page or links, language, restart, the link being read, next frame, spoken scanning, and scanning off. A page that plays sound can drown out the spoken scan. Switch users should be able to mute and unmute the page too, with a caption that shows which one a press will do.

SwitchMenu builds the second cycle from an Items struct of menu-item references. Each SpeedButtonEsc* button is tied to one item in the constructor's wire calls and paired with that item in Places(). Show sets each caption, with the spoken button's caption following its item's checked state. The main form now has a checkable page-silencing menu item, so the cause of the gap is simply that SwitchMenu has no slot for it. The fix follows the existing pattern rather than adding a separate path: a pageSound reference in Items, a SpeedButtonEscSo button, a wire call, and a place placed before Aturar, so that turning scanning off stays the last place.

The caption needs care, because the item is checked when the page is silenced. Like the spoken button, it should name the action a press takes: "So de la\npàgina" when checked and "Silenciar\npàgina" when not. Whoever builds the Items struct probably needs to pass the new menu item in the right field position, and the header comment listing the places should name the page's sound. A test should pin down where the new place falls in the order, its caption in both checked states, that choosing it runs the item's command, and that Show's count includes it.